Several things in the main window go wrong on Linux. Profile texts and folder names that are not UTF-8 get mangled on their way to the screen and back. Folders that differ only in case are treated as the same folder. Get silently throws away an unsaved received program. Enter on a focused button runs Get instead of pressing that button, and Enter in the file list runs Get after the list has already opened the row. A send waiting for the machine's XON stays armed after a machine change or after going idle. Closing the window mid-send does not cancel the send.

Right now FromStd hands profile strings to QString::fromStdString, which decodes them as UTF-8, and the way back is toStdString. A DNC.ini written in some Windows code page therefore does not survive a round trip: a machine name read from the profile, put in ComboBox1 and handed back to ReadSelectedProfile no longer matches its section. Profile texts are really just bytes, so I want a mapping that keeps every byte. Latin-1 does that in both directions, and a pair FromStd/ToStd built on fromLatin1/toLatin1 keeps names byte-exact. Folder paths are a different matter. They have to reach the file list as real file-system names, so DefaultDir and DirPaths go through QFile::decodeName. The paths the user picks or saves to (CurrentFile in GetButtonClick, saveTarget_ in SaveTimerTimer) go back through QFile::encodeName rather than toStdString.

ComboBox1Change looks for the default folder among DirPaths with a case-insensitive QString compare. That is a Windows habit. On Linux "nc/mill" and "nc/Mill" are two folders, and the compare picks whichever comes first. I compare the raw std::strings directly. That respects case and also avoids decoding just to compare.

The XON wait is the sharpest of these. WaitingForRemoteStart stays true after a send finishes or is abandoned. A later XON from the machine can then start a send of whatever the editor holds, which may by then be a program just received. I clear it wherever the window goes back to idle (EnableButtons) and when the machine changes in ComboBox1Change. The receive side also needs to clear it in ReceiveButtonClick and on DC4. Receive progress should stop overwriting the send's progress with control bytes, so ReceiveTransfer gets a Receiving flag. Escape also needs care. During a long PunchWait pause Esc has to end the send at once. Afterwards the remembered Escape must be dropped, or the next run will see it. So the input blocker becomes a member reachable from a new ForgetEscape host call. I still need to check that SendTransfer calls it at the right point.

For keys, keyPressEvent catches Return/Enter for anything but Memo1 and always runs Get. If a QAbstractButton has focus, Enter should press it, and animateClick matches how Qt buttons behave. The file list already opens the row itself on Enter, so when it has focus I skip Get. Other controls such as ComboBox1 keep the old Get behaviour, and that path still reports "No File Selected" when nothing is chosen.

Get now calls MayDiscardReceivedText before it overwrites the editor, as closing already does. I place the check after a file is known to be selected, so a bare Enter with nothing selected doesn't ask a pointless question. closeEvent has its own problem: the send loop runs inside a handler, so the window cannot close under it. While send_.Running() is true I ignore the event and route through CloseButtonClick, which cancels the send the way the button does. I also drop the fixed-size layout constraint on the window; I should check that the layout still looks right without it.

Tests should pin down several things. Enter in the file list on a subfolder opens it without any Get message. Enter on the Save button opens the save request rather than running Get. Enter on ComboBox1 still gives "No File Selected". Get with ReceivedUnsaved set asks "Discard the received program?" and keeps the text when refused. Two folders differing only in case resolve separately. After a finished send, repeated XONs leave the "Sent 3 of 3 lines" progress alone. A receive request or DC4 clears the wait. Esc during a ten-second pause ends the send quickly with "Sending Canceled".